With a long proverb list, the widest lines are cut off on screen, and the horizontal scroll bar does not reach their ends. Every line should be fully readable by scrolling. Today's test only checks size hints and never the list as actually shown.

Today loadProverbs turns on uniform item sizes when there are more than s_measuredLines lines. It adds all the lines at once, and only afterwards calls sizeLinesAsTheWidest to widen the first item to the widest line. With uniform sizes, the view probably takes the first line's size when it lays out the items as they arrive. Widening that item later then leaves the layout, and so the scroll range, at the old, narrow width. The size hints come out right, but the scroll bar's maximum does not. The fix is to add the first line alone, size it as the widest, and then add the rest. That way the layout already knows the final width. The comment on sizeLinesAsTheWidest should then say only that it sizes the first line.

The existing test misses this because it checks sizeHintForIndex without the form ever being shown. I'll extend it to show the form and wait until the horizontal scroll bar has a positive maximum. Then, for a middle row and the last row (5000 and 10001), it should check that each size-hint width is no more than the scroll maximum plus the viewport width. This pins down the case where the visible list reaches the widest line.